The rockets scene tests find their scenes by position in the timeline. They check that the clock is in scene 7 or 8, and they take the scene's start from entry 7. If a scene is inserted, removed or reordered, these numbers silently point at the wrong scene. The tests then fail in confusing ways, or they pass against the wrong one. The tests should refer to the "rockets" and "rockets 2" scenes by name, so they keep checking the same thing when the timeline changes. This matches how the canyon, cave, tunnel and fly-by tests now do it.

The fixture's draw helper currently asserts that clock.sceneIndex is 7 or 8. The sceneTime helper reads kTimeline[7].startBar. The individual tests assert the index directly (7 at beat 288, 8 at bar 100), and the dimming test takes its origin from sceneStartSeconds(7). Every one of these is a bare position in the timeline. The neighbouring scene tests are moving to name-based lookup, so I'm converting this file in the same way. The lookup helpers are sceneNamed(...), clock.scene pointer comparison, clock.sceneName(), secondsOfBars and endBar.

In the draw helper I compare clock.scene against &sceneNamed("rockets") and &sceneNamed("rockets 2"). Pointer identity is what the canyon and cave fixtures use for their two-scene pairs, and it avoids any string comparison there. Where a test names one expected scene, ASSERT_STREQ or EXPECT_STREQ on sceneName() gives a readable failure message that shows the actual scene name, which is more useful than an index mismatch. sceneTime keeps counting from the first rockets scene's start bar, even while the clock is in "rockets 2". This matters for the check that scene time at bar 100 is still measured from bar 72. The dimming test takes its start from secondsOfBars(sceneNamed("rockets").startBar), which replaces sceneStartSeconds(7).

The numeric expectations stay exactly as they are: zero scene time at beat 288, about 37.7528 seconds at bar 100, and the dim curve constants. These values should not move, because the scene boundaries themselves are unchanged, only how the tests find them. One edge case is the float clock right at a scene start. The cave test needed to switch to clockAtBars for that reason. Here the first-frame test already uses clockAtBeats(288.0), so it probably needs no change, but I should confirm it still lands in "rockets" and not the scene before.